When the doctor checks a pseudo-terminal, it reports only that the port is a pseudo-terminal. It never says which program holds the other end, such as an emulator that answers on it. The report should name that program by PID and name, so users can tell which program they are really talking to.

The process scan walks each process's descriptors and counts a process as holding the port only when a character descriptor has the port's own device number. The master side of a pseudo-terminal is opened through the multiplexer, at major 5 and minor 2, so its holder never matches. The program on the far side stays invisible. I plan to give the scan a fourth outcome. For a port whose major is 136, a multiplexer descriptor counts as the far end if its fdinfo lists a tty-index equal to the port's minor. The first such process is carried through the scan into PortFacts, and the kind finding appends the holder for pseudo-terminals only. Reading fdinfo is better than guessing from the terminal name or from which processes run, because the kernel states the index directly.

If a process holds the slave itself, that still counts as an opener and takes priority. If fdinfo cannot be read, the descriptor simply does not count as the far end. In the table test, an emulator's pseudo-terminal with no driver and no stable names should still be judged fine, and its kind line should name PID 31 (panel-emulator). The end-to-end test should show the test process as the holder of its own master.